The breed command trusts its input more than it should. A definition that does not validate is bred anyway, not refused up front with a clear report. The contact sheet also takes any thumbnail size the size parser allows. Nine cells at the widest size make an enormous picture that eats memory and time for no useful result. I want `breed` to refuse an invalid definition with the validation report and the invalid-input exit code. I also want a sensible upper bound on `--size` for the sheet, stated in the error message and in the help text.

Today RunBreed loads the lines with LoadLines and goes straight on to the mutator bars and the breeding. Nothing checks that the definition is well formed. A broken file then fails somewhere inside the generator, or yields offspring of a broken parent, and the user never sees what is actually wrong. The project already has ValidateDefinition in engine/definition.h, which returns a TValidation with Ok and a Report. I will call it right after loading. If it fails, I print the report with "\n" as the separator and return ExitInvalid, not ExitUsage, because the command line was fine and only the file is bad. Validation runs before the bars are parsed, so a bad file is reported first.

WriteSheet relies only on ParseSize. Its message says width 1 to 8192 and height 1 to 768. That height figure may no longer match what ParseSize accepts, since the render command builds its message from TGMP::MaxHeight; it still needs a look. Either way, a 3 x 3 sheet of cells 8192 wide makes a picture over 24,000 pixels across, which is far beyond any use for a contact sheet. I will keep ParseSize for the format and add a separate cap for sheet cells: MaxCellWidth 2048 and MaxCellHeight 1536. With SheetGap, nine of these come to about 6,000 by 4,600 pixels. I prefer this to tightening ParseSize itself, because the render command shares ParseSize and should keep its own, larger range.

The error message will be built from the two constants, so it cannot drift from them. The `--size` help text will likewise quote the maximum from the constants next to the 200x150 default. The bounds are inclusive: 2048x1536 is accepted, and one pixel more in either direction is refused with ExitUsage. A size that fails ParseSize still gets the same message.

A test should check three things. First, an invalid definition makes breed return ExitInvalid, prints the validation report, and writes no output or sheet. Second, `--size 2049x150` and `--size 200x1537` are both refused with ExitUsage, and the message names 2048 and 1536. Third, the exact limit passes the size check, though rendering nine full-size cells may be too slow for a unit test, so that part may need to stop before drawing.